When a host integration test dies (a crash, a fatal signal, a CTest timeout kill), the Q3DHost and client processes it started keep running. They hold shared memory, semaphores and ports, and later tests or runs trip over them. Children of a test that dies should die with it. A child that a test starts from a helper thread that then ends must keep running, because tests use it after that thread is gone.

Two related problems also need fixing. A failure message that prints a process the test never got to start must not crash the test. Waits for events whose timing depends only on how busy the machine is should stop failing on slow machines.

Today `Process::start` and the terminal variant call `fork()` directly on whatever thread the test is running. The child `dup2`s its log or tty, then `execv`s. Nothing ties it to the parent. If the test binary dies, every Q3DHost and lipc_probe it started is reparented and keeps running with its IPC objects. The TearDown checks on ipcs and /dev/shm can't help, because TearDown never runs in that case.

The obvious fix is `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child. Despite the name, though, that signal fires when the thread that forked exits, not when the process exits. Some tests start processes from a short-lived `std::thread`, so doing the prctl in place would kill those children too early. So I'll do every fork on one long-lived thread per process, and have callers hand it the job. A mutex and condition variable carry a pointer to the caller's `std::function`, and the caller waits until the pid comes back. A separate `oneAtATime` mutex serialises callers, so one job can't overwrite another. Passing the function by pointer is fine because the caller blocks until `done` is set. The child runs only the body the thread was handed, and that body captures by reference from a frame that stays alive. The child sticks to async-signal-safe calls and `_exit(127)` if `execv` returns.

There are edge cases. If the parent died between `fork` and `prctl`, the death signal would never come, so the child checks `getppid()` against the recorded owner pid and exits if they differ. A test that itself forks gets a copy of the static spawner pointer but not its thread. So the spawner records `getpid()` at creation, and a process whose pid doesn't match makes its own. The spawner is leaked on purpose so the thread never touches freed state at exit. I flush stdio on the spawning thread before forking, as the old code did.

Failure messages also need work. Some tests format `mHost->output()` or `mReceiver->output()` after `startPair` returned early, while the pointer is still null. I'll add a free `outputOf(const Process*)` that prints "(not started)" for null. It is declared before `Process` and defined after it, since it needs `output()`. Callers in the other test files switch to it.

On timing, `startPair` waits for `kStarted` with an explicit `kJoinMs`. That constant already covers a sanitized host that is slow to start on busy cores. For things asserted only as "eventually", like a full rebuild or a big process's end, I'll add `kEventMs`, 300000 ms, which is bounded only by the test binary's own CTest timeout. The pool race that waits on "rebuilt from the graph" and on the big process uses it.

The test should have a forked "dying test" start `/bin/sleep` from a thread that it then joins. It checks the child is still running after that thread ends, then `_exit`s without destructors, the way a crash would. The outer test then waits for the child to be gone, and must not count a zombie as running, so it reads the state in /proc/pid/stat. Under TSan the forked process can't start threads, so that test is skipped there.